When a new capture session creates its temporary folder, a recovery pass that happens to look in right then holds the folder's owner lock briefly. The session's non-waiting lock attempt fails, leaving a live recording unowned, so a later recovery could take it. The session should still end up owning its folder, and it should be logged if it cannot.

Today ActiveSession takes the owner lock with SessionRecovery::claim, which is a non-blocking flock attempt. It returns an invalid fd with errno EWOULDBLOCK when someone else holds the lock. A recovery that inspects the folder between our mkdir and our lock holds it only for an instant. Still, that is enough for the session's single attempt to fail. The failure is also silent, so nothing holds the lock while the recording runs.

I'll add SessionRecovery::own, which retries claim every 5 ms until a deadline of ownWait (2000 ms). It returns as soon as it gets a valid fd, when the error is anything other than EWOULDBLOCK, or when time runs out. I won't use a blocking flock because it has no bound, and a real error shouldn't be retried. ActiveSession should call own and log strerror on failure. A test should hold claim in one thread, start own asynchronously, release the first lock, and check that own succeeds and a later claim gets EWOULDBLOCK.